Before an input event reaches the game, the tick pacer has to run every overdue tick and then put every timer back on time. Today that takes two calls, and the first one plans a put-off wake-up only for the second to discard it. I want one call that does both, so callers cannot forget the second step.

Today `RunDue` runs the due ticks in order, earliest first. When the outermost call finishes (`depth_` drops to 0) it calls `Plan()`, which may put quiet ticks off; at most a second, going by the existing test. Nested calls use `WakeForNextTicks()` instead. `Pacing::BeforeEvent` and the quiet-ticks test both call `RunDue` and then `WakeForNextTicks()`. That means `Plan()` runs for nothing, and the two-step sequence depends on every caller remembering the second call.

I'll move the loop into a private `Run(nowMs, plan)`. `RunDue` passes true. A new public `CatchUp` passes false, so the outermost call falls through to `WakeForNextTicks()`. Nested calls already go to that branch, so their behaviour does not change. A separate flag setter would also work, but it would add state for no gain. `BeforeEvent` and the test switch to `CatchUp`. The test should pin down that `CatchUp(420)` logs a@250 through a@400, that `NextWake()` is then 450, and that `TickTime()` is empty afterwards.